The drift-event records and their queries (DriftEvent, DriftDiff, DriftSummary, find/insert/close/list functions) sit in the general database namespace, though they belong to drift detection. Give drift its own namespace so database helpers and drift logic stay apart, with call sites, tests and record samples all still building and behaving the same.

Right now the drift declarations live in dm::db next to the generic Connection and Statement types. Because of that, code like the record-sample list in record_samples() can name DriftDiff, DriftEvent and DriftSummary without any qualifier. I am moving the header and its implementation into dm::drift. Inside the new namespace, the database types have to be written as db::Connection and db::Statement. A few long signatures get rewrapped as a result. The SQL, map_drift_row and the JSON writer keep their logic.

Once the move is done, the unqualified names in record_samples() will probably stop resolving, so I qualify them as drift::DriftDiff, drift::DriftEvent and drift::DriftSummary. The sample keys stay the same strings, so the output should not change. lift::DriftComparison is a separate type and stays where it is. The row tests have to call drift::find_drift_event, drift::find_tracked_item and drift::insert_drift_event. Other callers still need checking. The existing tests should pin down the behaviour, and the sample output should match what it was before.